Several places in the code base each keep their own small text helpers: trimming, case-insensitive equality and case-insensitive substring search. The copies differ slightly, and a test rebuilds an expected error message with its own space-only trim. The test should expect exactly the trimming the product applies. All of these places should use one shared, consistent set of text routines.

The source test builds the expected "Connection type not available yet: " message with a local Trimmed helper. That helper strips only ' ' from both ends. If the production side trims tabs, CR or LF as well, which is probably the case with a shared trimming routine, the test would predict the wrong text for such a connection string. So I drop Trimmed, include the shared text header and build the expectation with TrimBlanksAndControls. Keeping a private copy would only let the two drift apart again.

The same cleanup applies elsewhere. The file device has UpperCase and ContainsIgnoringCase. The settings code and the base device each have an EqualsIgnoringCase: one lowercases, the other uppercases, both for ASCII only. These become ContainsNoCase and EqualsNoCase. The file device also gets SystemErrorText from its shared header instead of its local copy. I still need to check that the shared versions match the old ASCII behaviour and the size check, so that key lookup, the no-FPGA check and file-kind detection do not change. The test should keep pinning the exact error text for each connection kind that is not available yet.